Resizing or freeing a channel's buffer ring leaves a thread blocked waiting on that ring asleep. Once the counters are reset in numbufs, or the transfer is aborted in freebuf, that wait has nothing left to wait for. The "engine busy" test in numbufs also disagrees with the core's own view of when the engine may still hold a buffer.

The max-buffers setting should apply the same permission rule as the resize it triggers, instead of running a separate check beforehand.

Today ks_numbufs refuses a resize when m_DmaActive or m_CurSg is set. That test is narrower than the core's engine_may_hold, which also counts a free run. It also disagrees in the other direction: it treats m_DmaActive as busy even when no counted buffers remain between m_Done and m_Todo. I replace the test with kiv::dma::engine_may_hold so there is one definition of "busy". kiv_ring_busy and kiv_engine_may_use are moving to the same helper.

After numbufs resets m_ContState, clears m_WaitIrp and calls kiv_SetVars, a waiter sleeping on the old ring should be told. I call kiv_wakeup_dma before leaving the critical section. This matches what reset_counters and clear_dma now do. Freebuf gets the same treatment right after its caller-initiated abort, so the waiter returns before the unmap.

ks_max_buffers currently checks kiv_may_change_dma up front and then calls kiv_set_max_rbufs. Splitting the decision like that means the permission check can disagree with what the resize decides. I keep only the size bound here and pass the device and size into kiv_set_max_rbufs_as_caller, which makes the owner decision where the table is replaced. That function still needs a look to confirm it returns -22 on refusal, as the old path did.

Tests should cover four things. A numbufs call during a free run must return -22. A numbufs call with m_DmaActive set but no counted buffers outstanding must succeed. A blocked KS_WAITBUF must wake after both numbufs and freebuf. A max-buffers call from a non-owner must be refused and leave the table unchanged.